When the disk fills up, the activity log silently drops any entry it cannot write. The user is never told, and once space comes back those entries are simply gone. The log should instead hold on to what it could not write and tell the operator once, with the real reason such as the disk being full, rather than once per entry. When space returns, it should write the held entries in their original order, ahead of the new entry. The log is the record of what ran, so gaps in it matter.

Today the full-disk test writes one entry through the logEntry helper while the disk is full, and one after. It checks only that LOG_TIMER.TXT keeps its old content (4094 'x' bytes and a line end) and that a later entry appears once the filler file is removed. Nothing requires the failed entry to survive, and nothing requires anyone to be told it failed. The cause is that a failed write in log::Log is treated as a one-off: the text is thrown away and the failure goes nowhere a caller can see.

I want the Log object to keep a backlog of unwritten lines in memory and report through a callback, onUnwritten, that the caller sets. The callback fires on the first failure only, not once per lost line. Every later addEntry tries to flush the backlog first and then appends the new line, so order is preserved. Keeping the backlog inside the instance, rather than in the helper, means the test has to hold one Log, built from the folder and a RunContext with HORA_INICIO set, across the outage and the recovery. An edge case this leaves open: anything still held when the process exits is lost, and a partly written flush must not duplicate lines. Both still need a look in the write path.

The test should pin down several things. Two failed entries produce exactly one notice, and that notice contains the disk-full reason. The file stays byte-for-byte unchanged while the disk is full. After recovery R2a comes before R2b, which comes before R3. The callback has then been called a second time, probably to say the backlog was written. I match on the entry text followed by a '#'.